Touch commands in the console are hard to trust on real screens. A tab scrolled off the edge of its strip cannot be tapped by name. A pressed button whose picture name gains "_press" is no longer found by its plain name. "covered" errors do not say what covers the target. A drag runs on like a fling, so nothing can be moved an exact distance. Settling treats a one-second toast as part of a quiet screen, and list commands reach a list under an alert. Taps, drags and waits should do what a person on the device would do.

Today a tap by text looks only at what is already on screen. A tab strip in a scroll view that is wider than the window leaves most tabs out of reach, so "tap tab8" cannot work unless someone scrolls first by hand. The screen dump is also learning to print off-screen views as a single "off screen:" line instead of full entries. That makes it more important that the tap command can reach a named item that sits just past the edge. I want the tap to scroll the nearest scroll view just far enough to show the whole target and then tap it. Flinging to the end would leave the strip somewhere the reader did not ask for. For a 100-wide tab at x 800 in a 320-wide strip, that means an offset of 580. Tapping tab0 afterwards should bring it back to 0, and a name that exists nowhere, such as tab10, still gives the usual "nothing on screen reads" error.

Errors for covered targets currently read just "is covered". When a HUD or toast is in the way, the useful thing to know is which view it is. So the message should name the covering view's class and the first text it shows, for example View "网络异常". The same wording is needed for list commands. "tap row 0", "pull" and "scroll end" should refuse when an AlertView sits over the list, report "the list is covered by AlertView" with its title, and leave the table unselected and unscrolled. Putting this check in one shared place lets the reader's own commands, such as its named-picture buttons, reuse it.

Button lookup by image name has a gap. When the button is pressed, its picture is renamed with a "_press" suffix, and a lookup for "navbar-back" then fails. Matching the plain name with that suffix stripped covers it. The test renames the arrow and expects a fourth press to be recorded.

The drag command probably hands the gesture to the scroll view with release velocity, so the content keeps moving. A drag should move the content by exactly the finger's distance: 400 to 200 gives an offset of 200. A new "flick" command should keep the running-on behaviour, and it should end well past 600. The argument check should report "flick needs X1 Y1 X2 Y2".

Settling is the hardest part. The reader's loop stops after eight unchanged slices or at its limit. A toast that stays for a whole second looks quiet long before it goes, so the next tap hits the toast. I am moving this loop into a shared settle function in the console layer with options for limit, slice, a predicate for what counts as a transient message, and a callback. While a transient view is on screen, the screen is not at rest. Its text is collected once into the result's messages, and the callback gets one dump showing it. The test schedules removal after 1.0 seconds. It then checks that the clock has passed that mark, that exactly one message "分享成功" was reported, and that the tap then succeeds. With a toast that never leaves and a limit of 2, the result is not at rest, and the tap fails naming the toast. The reader passes its own predicate (KHProgressHUD or the sharing toast's tag) and now returns the messages.

The help text changes to describe drag and flick. The tests also need the ScrollView and ScreenSettle headers. I still need to check that the scroll-into-view step ignores zero-size placeholders, as the dump's area check does.